The minimum-curvature sweep holds too much memory on large grids. Before it starts, the caller builds three full grid-sized matrices: one of data-node coefficients and two of the +1/−1 sides of each node's sample. These stay alive for the whole run. The sweep also copies the data nodes into its own growing containers, so a dense sample set costs several times what it needs. I want the sweep to run from the constraint grid plus a compact per-node record of sample sides, with identical results, a smaller footprint and no slowdown of the inner loop.

Today the MinCurvSweep constructor takes the constraint plus a Matrix<MCI_APoints> of coefficients and two Matrix<double> of s and t, and it computes the near-fault nodes itself. For each data node it pushes a DataNode (seven doubles and two ints) into dataNodes. Every node that leaves the plain road gets a Special holding a column, a size_t data index, a size_t energy index and a pinned flag. Both vectors grow with push_back, so their capacity can overshoot. The caller keeps the coefficient and side matrices for as long as the sweep object lives. In special_value, reaching a data node's coefficients means following an index into a second array.

The coefficients are a pure function of (xi, eta), which data_point_coefficients already computes from the constraint, and s and t are only signs. So the sweep does not need per-node matrices at all. I'll add a constructor that takes the constraint, a vector of unsigned char sides (bit 0 for s = +1, bit 1 for t = +1) and the near-fault nodes computed ahead of time. It works out each data node's coefficients while building the specials. The existing constructor stays, now a thin wrapper. Both feed one templated build through a small Inputs adapter that answers three questions: the coefficients at a node, and whether its sample lies right of it and above it. That keeps one build loop, not two that could drift apart.

I'll fold the data row into Special itself: the coefficients, z, and s and t as signed char. The energy index shrinks to uint32_t with noEnergy as the sentinel. A row's records then stream in visiting order with no second lookup, and dataNodes goes away, so data_nodes() returns a counter. Before building, I count the non-NaN constraint nodes plus the near-fault entries and reserve exactly that many specials, and reserve energyRows to near.size(). Because energy is 32 bits now, I throw std::length_error when near.size() reaches noEnergy rather than let an index wrap.

In special_value, the data path now tests energy == noEnergy first. Its side-dependent reads U(t,−s), U(0,−s), U(−t,0) and U(−t,s) go through a small DataCells helper that computes offsets from the stored s and t. data_value takes that helper in place of the int s and t, and the F term and the oblong branch keep their present form. I'll mark special_value [[gnu::noinline]] in the header and make p const, so the plain loop stays tight. A data node that is also near a fault still takes the energy path, with zWeight times cp.z as its data term. Pinned nodes still return row.z.

Other places change too. The header needs <cstdint> and now includes qenearfault_priv.h, since NearFaultNode appears in the new signature, so the source file drops that include. The grid interpolator fills sides in place of the three matrices. It builds temporary s and t matrices only when there are faults, calls near_fault_nodes itself, and can release sides and near once the sweep is constructed, because build copies everything it needs.

Tests should check that the new constructor gives results bit-identical to the old one across these cases: square and oblong ratios, samples on each of the four sides, data nodes near faults, and pinned nodes. They should also check that data_nodes() and near_fault_count() match the old counts, and that a grid with no data and no faults yields an empty specials list and an unchanged plain sweep.